Recording a harvest run into the journal happens on the harvest's own thread, one transaction per reply, so a fast harvest stalls whenever the disk is slow or another process holds a transaction. The harvest should never wait for the journal. A killed process should lose only a brief stretch of replies. A full disk should still stop only the recording, leaving what was stored whole.

Today `commit` opens a transaction on the caller's thread, writes the pending words through `write_pending`, adds the counts and commits before returning. The harvest therefore pays for every disk write and every lock wait. I'm moving storage to a writer thread owned by `RunRecorder::Impl`. The harvest thread takes its pending words and counts as one batch and queues it. The writer stores queued batches in order, each whole in one transaction, and waits at least `commit_interval` between transactions so batches handed over in the meantime share the next one. A `flush()` lets callers wait until everything handed over is stored. `start()` must run after the run's row exists, both in `begin_run` and when a run continues.

Tests that read the database straight after telling the recorder something now need `flush()`. The full-disk test is harder: with batching, many replies merge into a few large transactions, so the limit may not land partway through the run the way the test expects. To restore that, I add an observer after the recorder in an observer list that flushes at each `seed_finished`, so seeds are stored one by one. I also tighten the headroom over the log's size from 160 to 64 KiB, probably so the limit still falls mid-run. The test should still see the harvest finish with all 10 seed rows, with the failure reported through `on_failure`.